A gzip reply whose compressed data is whole, but whose 8-byte trailer (CRC and length) is missing or cut short, is reported as incomplete today. Some careless servers send replies like this, and their content is complete and correct. We want such a member to count as having reached its end, as long as every trailer byte that did arrive matches the CRC and length of what was decoded. A trailer byte that disagrees, or compressed data that stops before its last block, must still count as incomplete. Callers should also be able to learn how many trailer bytes were missing.

Right now `complete()` asks each stage only whether it is `ended` or was never `fed`. `inflateSome` drives zlib with `Z_NO_FLUSH`, so a stage is marked ended only when zlib returns stream end. For gzip, that happens only after zlib has read and checked the whole trailer. A member that stops anywhere inside those 8 bytes therefore looks exactly like one cut off mid-data. Nothing in the stage records that the deflate data itself finished.

To tell those two cases apart, I need to know when the last deflate block's end-of-block code has been read. zlib reports this when inflating with `Z_BLOCK`. It stops at each block boundary and sets `data_type`: bit 64 marks the last block, and bit 128 marks a block end. When both are set, the data is done and the input is byte-aligned with nothing of the trailer consumed yet. From then on, every byte zlib takes from `next_in` belongs to the trailer. I keep the first `GzipTrailerBytes` of those in a per-stage string, measuring how much was taken by comparing `next_in` before and after the call. I considered inspecting the leftover input after the fact, but that only works if the trailer sits in the same chunk. Recording the bytes as zlib consumes them works whatever the feed size.

The check must apply only to gzip. I ask zlib for the header with `inflateGetHeader`; its `done` field becomes 1 only for a gzip wrapping. For a zlib or raw stream, zlib refuses the request and `done` stays 0. So a zlib stream missing its checksum, or a raw stream cut short, stays incomplete. The header, the data-ended flag and the trailer bytes are reset at `begin` and at each new member in `decodeFrom`. This also covers the raw-deflate retry, since it restarts through `begin`. The partial trailer is compared little-endian against `stream.adler`, which holds the running CRC for gzip, and `stream.total_out`. I should confirm that `total_out` is per member when a second member starts. It probably is if that path resets the stream, but it still needs a look. An already `ended` stage, or a full 8-byte trailer, never takes this path.

Switching to `Z_BLOCK` changes when `inflateSome` gives up. The old exit was taken whenever `avail_in` hit zero with output space left. Now, a stop at a block end with no input left must loop once more. A raw stream reports its end only on a further call just past its last block; otherwise a whole raw stream would never end. `Z_BUF_ERROR` still ends the loop as before. The trailer capture runs before the `Z_DATA_ERROR` retry and the stream-end handling, so those paths are not affected.

`trailerBytesMissing()` walks the stages and returns 8 minus the captured length for the first stage that qualifies, or 0 otherwise. This lets callers log or count these lenient endings. The header needs the new declaration, the constant, and an updated comment on `complete()`.

The tests should cover several cases:
- A member missing all 8 trailer bytes, 1 byte, and 5 bytes: each is complete, with that many reported missing.
- A wrong byte inside a partial CRC, and a wrong byte inside a partial length: both incomplete.
- Deflate data one byte short of its end: still incomplete.
- The inner member of two gzip codings without its trailer: complete, with 8 missing.
- The old nested case, now cut in half: incomplete.

Each case runs with feeds of 1, 7 and 65536 bytes, so the block-end stops and the trailer capture are exercised across chunk boundaries.